Chart titles that are wider than the chart, such as a results title with its figures at the end, do not fit on a single line today. A title that is too wide should wrap onto a second line at a natural break, preferably the " - " before the figures. If two lines still are not enough, it should be cut at the end with an ellipsis, so titles stay readable and never overflow.

This file holds the plain arithmetic of the chart, with no widgets. So the line-breaking of a title belongs here as a pure function. It takes the title, a width measure passed in as a callable, and the room available. That keeps it testable without fonts: a test can measure width as the character count. If the title is empty or fits, it comes back unchanged. Otherwise I try " - " first and then a plain space, scanning from the last occurrence backwards. At the first break whose trimmed first line fits, I stop looking at that separator. An earlier break would only make the second line longer, so if the second line does not fit there, I move on.

When no two-line split works, I binary-search the longest beginning that fits with "…" appended. This relies on a longer beginning never being narrower. The header needs to declare the function and include QStringList and functional. Tests should pin down the dash preference over a later space, the fallback to a space, the ellipsis cut, and an empty title.